The test suites trip static-analysis and lint warnings. Fixture cleanup shells out to `rm -rf` with an interpolated path, and `fclose` results are silently dropped. The tests should be warning-clean without changing what they check, so real problems are not buried in the lint output.

In this file, FileUtilTest's TearDown builds a shell command around `rm -rf` and the mkdtemp directory. It then hides the `system` result behind `(void)!`. That is a subprocess per test, it depends on quoting, and checkers flag it. std::filesystem::remove_all does the same recursive delete in-process. I use the overload that throws rather than the error_code one: a failed cleanup is worth seeing, and the fixture path is always an existing directory created in SetUp. The pipe copy test calls `fclose` on both streams and ignores the result. Casting to void documents that intent. Checking the result would add assertions that have nothing to do with the copy behaviour under test.

The same cleanup applies to the time-zone test. It drops sscanf and cstdio by parsing fixed-width "GMT±hh:mm" names with compare and stoi. It also widens `10 * 86400` to long. This is probably not an overflow fix, just arithmetic the linter prefers in the type of time_t. The existing assertions stay as they are and should still pass. Cleanup should still leave no directory behind.